Reading a PO file made by an older tool goes wrong when its header names a charset other than UTF-8, such as ISO-8859-1. The source texts, the translations and the language name in the header should all come through as the right Unicode text, not as mangled bytes. Also, a language ID or name with spaces at its start or end loses those spaces after a PO round trip, so the language boxes do not come back as they were saved. Both matter because importing a translation should give back the same texts that were written or meant.

In the round-trip test, `nastyTextsRoundTrip` decides whether a nasty text may also go into a record ID and the language boxes. `idSafe` rules out a hand-picked set: CR, TAB, U+0001, U+0004, U+0007 and U+FFFF. `boxSafe` adds a second rule, that the text equals its own trimmed form. That trim rule exists because the PO reader's header comment says the library strips spaces around header values. Once the reader only drops the single space after the colon, the trim rule is out of date. The test should then insist that boxes with surrounding spaces survive, and not quietly swap in "1031" and "Deutsch".

I am replacing the two blacklists with one allow-list, `fitsIdAndBoxes`: TAB, or any code unit from 0x20 up to but not including 0xFFFE. The reason is what the two formats can hold. An XML attribute has no inline element to carry a control character, and a PO header value ends at its line. So every control character below U+0020 except TAB is out, and so are the noncharacters U+FFFE and U+FFFF. A positive rule states this directly. It also no longer depends on which control characters happen to appear in the nasty data. TAB moves from excluded to allowed, which makes the test stricter for texts that contain it. Since IDs and boxes now share one condition, a single flag serves both.

For the charset, I want a test that writes a PO file as raw Latin-1 bytes. Its header carries `Content-Type: text/plain; charset=ISO-8859-1` and an `X-Qentra-Language-Name` of "Français". It holds one unit with msgctxt "1", source "Grüße" and target "Salut à vous", with every accented letter a single high byte. The test must check three things. The read succeeds, with the message shown if it fails. There is exactly one unit. The source, the target and the language name each equal the UTF-8-built QString. Checking the header value matters, because a decoder that handles msgid and msgstr but reads the header fields separately could still get it wrong. I split the C string literals after each hex escape that a letter follows so that the next letter does not join the escape.

The reader itself, in the PO module, probably needs to honour the declared charset. Its header comment should be reworded to describe the space handling that really happens. The benchmark scenarios that now save and read PO files go through the same reader. I should check that their plain UTF-8 output still imports with every record.